Two places resolve a function id for a code object whose id is not cached in it: the no-interpreter-lock path of uncached_function_id and the frame-chain walk in CurrentPythonFrames. Each repeats the same steps of describing, announcing and inserting into the lookaside table. I want one shared routine so the two paths cannot drift apart.

Today uncached_function_id, when it does not hold the GIL, calls describe_code through PlainMemory, derives the id with function_id_of, calls register_uncached_function and inserts into CODE_ID_CACHE. The chain walk in get_chain_threads does the same with MemoryReader::self(), except that it inserts into the cache using its own `memory` object. The sequence is copied, so a fix to one copy could easily miss the other. I plan a template over the memory type, instantiated for PlainMemory and MemoryReader, declared next to register_uncached_function and documented there. I will not pass a callback or force a single memory type, because the callers read memory differently.

The GIL-holding branch stays separate, since it goes through calculate_and_register_function_id rather than announcing. An unreadable code object still yields UNKNOWN_FUNCTION_ID. The chain walk's fall-through else then stores that id where it previously left it unchanged. Also, the cache insert now uses MemoryReader::self() where it used the walk's `memory`, which probably refers to the same process but still needs a check. Tests should confirm that an uncached code object seen without the GIL is announced once and then found in CODE_ID_CACHE, and that an unreadable code object gives UNKNOWN_FUNCTION_ID.